The benchmark programs (engine, load and memory benches) make their scratch folders in the system temp directory with a name built from the process id. They delete the folder only on a normal finish. If a run is interrupted, the folder is left behind with a copy of the dictionary and the text in it. Scratch folders should be cleaned up at the end and also after an interrupted run. Setup failures should be reported clearly, not ignored.

Today main builds a folder path from fs::temp_directory_path() and getpid(), calls fs::create_directories, and writes qd.dat there, either generated or read from argv[1]. It calls fs::remove_all only on the normal return path just before return 0. A crash, a Ctrl-C or an early return leaves the folder behind, and nothing ever removes it later. The PID-based name also reuses a predictable path. A create_directories failure would throw rather than print a tidy message.

The project already has a PrivateFolder in core/io, and I'll use it rather than adding a signal handler or a scope guard around remove_all. It owns removal when it goes out of scope, and it clears folders left by an interrupted earlier run when a new one starts. The manual remove_all goes away. create takes a prefix ("vorna-engine-bench-") and returns a Status. On failure I print describe() to stderr and return 1. The load and memory benches get the same treatment. The memory bench uses the vorna:: qualifier because it has no using-directive. One thing to check: the load bench used to delete its folder right after timing. Now the folder lives until main returns, which should be harmless. A test should pin down that no vorna-*-bench-* folder is left after a normal run, and that one left by a killed run disappears on the next start.